The read-failure messages for a question set that cannot be opened, or is too large to be a set file, are written out separately in the web front end and in the desktop widgets. If one copy is reworded, the two front ends drift apart. Both front ends should show the same wording, defined once alongside the set-reading code, so they stay in step.

Right now the web pass keeps its own copies of the two texts, kCannotOpen and kTooLarge, in its anonymous namespace. It returns them from load_set when the title is not a valid set name or when read_set_bytes reports too_large or any other non-ok status, and again from cannot_open_message. The desktop's report_read_failure spells the same sentences inline as QStringLiteral, and the too-large one there is split across two literals. Nothing ties these copies together. The comment in the web file even says it is repeating "the desktop's texts". The natural home for the wording is the questions header next to ReadStatus, whose comment already quotes the cannot-open sentence. So I'll put two inline constexpr UTF-8 string_views there and have both front ends read them.

In the web file, the local constants go away and the four call sites use questions::kCannotOpenText and questions::kTooLargeText. Behaviour stays the same: too_large still maps to the size message and every other failure to the cannot-open one. On the Qt side I need a small helper that turns a string_view into a QString with fromUtf8 and an explicit size, because a string_view is not null-terminated. The extra lines the desktop appends, the searched folders and passed_over, stay where they are. A test should check that the web load_set returns exactly these constants for a bad title and for too_large input.